GetPrivateProfileString can fail badly when memory runs out. If an allocation fails while the profile file is being loaded, or while the section and key are being looked up, the exception reaches the C caller. That is not something a C caller can handle, and it will probably end the process. When memory runs out, the call should behave like any other failed load: return 0 and leave the default text in the caller's buffer. The shared profile state should also be left clean, so that the next profile call in the same process still works.

Today the function calls SetOperationName first. It then empties the buffer, copies the default into it with AppendIfRoom, and measures the default. After that it calls LoadProfileImage and either does the keyed read or lists the section's keys, and finally frees gProfile.image. The load and the locator allocate, so they can throw std::bad_alloc. Nothing catches it, so the exception leaves an extern "C" entry point. The image block may also stay held in gProfile.

I'll move everything from the load onward into a helper, ReadOrList, inside the anonymous namespace. The exported function keeps the entry steps, which do not allocate, and wraps only the helper call in a try. Catching inside LoadProfileImage alone would miss the locator's allocations. One catch at the C boundary covers both, and WritePrivateProfileString gets the same shape. The entry also switches to BeginProfileOperation, to match the writer. In the catch I call AbandonProfileOperation and return 0. Unlike the writer, I ignore its return value, because the reader's answer is 0 either way. I still need to check what it does to gProfile.image and any open handle, so that an abandoned read frees its block and resets the state. I catch std::exception rather than only std::bad_alloc, so any library exception is treated as a failed load too.

The buffer matters here. The default is copied before the try, and neither the load nor the locator writes the buffer. So after a caught failure the caller still finds the default, with a return of 0, just as when LoadProfileImage itself reports a failure. A test should force an allocation failure during the load and again during the lookup. It should check that the return is 0, that the buffer holds exactly the default, and that a following ordinary call succeeds without leaking the image.